Loading a large graph is slower than it should be, partly in memory handling. Every large block is mapped fresh from the kernel and unmapped as soon as it is freed. While a graph is read, the edge list is freed just before the solver asks for an array of about the same size. That second array then pays again for page faults and for the kernel zeroing its pages. A freed large block should be reusable by the next large request it suits, without holding on to freed memory without limit.

Today `LargeBlocks::take` always mmaps `size + kOffset + kHugePage` bytes. It aligns the block to a huge page, applies MADV_HUGEPAGE and records the mapping in the fixed `table_`. If the table is full, it unmaps and falls back to malloc. `give` finds the block, clears its slot and munmaps it straight away. Nothing survives a free, so a free followed by an allocation of similar size goes back to the kernel twice. The new region is faulted in and zeroed page by page. For the pattern of freeing the edge list and then allocating the solver array, that work is wasted.

I will keep exactly one freed mapping, `spare_`, the most recent block given back. `give` moves the found slot into `spare_` and takes out whatever spare was there, then unmaps that old one after releasing the lock. `take` swaps the spare out under the lock. If the spare can hold the request and is at most twice its size, measured from `block` to `base + length`, it goes back into the table and is returned. Otherwise it is unmapped before a fresh mapping is made. So at most one freed block is ever held, and a tiny request never pins a huge mapping. A general cache or free list would be more code, and for this workload one spare is enough. Syscalls stay outside the lock, and entering a mapping into a free slot becomes a small `keep` helper that both paths share.

There are some edge cases. If the table is full, `keep(spare)` fails; the spare is then unmapped and the normal path runs, which will likely end in malloc too. A pointer that came from malloc must make `give` return false without touching `spare_`, so the not-found check has to come before the exchange. A reused block is no longer zero-filled. Probably nothing relies on that, since these blocks stand in for malloc. Still, whether any path, such as a calloc-like or value-initialising route, expects zeroed memory needs a look. The huge-page advice already applied to the mapping stays in effect when it is reused.

A test should check several things. A freed block followed by a request of the same size returns the same pointer. A request larger than the spare, or under half of it, gets a new mapping. After the second free only the newest block is held. Freeing a malloc-backed pointer still reports false and leaves the spare alone. Running under a sanitiser or tracking mapping counts would confirm that nothing leaks across repeated cycles.